Bilinear resize of 8-bit images currently sends every destination row through two separate passes. A horizontal pass writes a row of 16-bit intermediate samples for each source row, and a vertical pass then blends two of those rows. When the scale factor means each pair of source rows serves only one destination row, which is common when downscaling, this intermediate round trip is wasted memory traffic. Per-row setup that recomputes where the sample blocks fall in the row adds to the cost. We want linear resize to run faster in these cases and to produce exactly the same bits as before, on every dispatch path.

Right now the header offers linear interpolation as two kernel shapes. ResizeLinearRowFn turns one source row into int16 samples using the LinearColumns offsets and weights. ResizeLinearColumnFn blends two such int16 rows with the vertical weight v. The driver keeps these horizontal results in a ring of rows. That pays off when neighbouring destination rows share source rows. When a pair of source rows feeds only one destination row, though, we write a full int16 row twice and read it back once, and nothing is reused.

I plan to add a fused kernel, ResizeLinearPairFn. It takes row0, row1, the columns, channels and v, and writes dst directly. I am not reshaping the driver around the existing two kernels because the savings depend on skipping the intermediate row entirely. That can only happen inside the kernel. The generic version, LinearPairSamples, applies LinearSample to each row and then LinearResult, which is exactly the arithmetic the row and column passes use. So the results stay bit-identical with the ring path, and the driver can choose either one per destination row.

SIMD paths also keep rediscovering, on every row, which block of samples sits in which part of the row. I want each path to be able to compute its own table once per resize, through ResizeLinearWindowsFn. It follows the usual size-query convention: called with null, it returns the byte size needed; called with a buffer, it fills it. A return of 0 means the path has no table, and the passes then get windows = null. The generic implementation returns 0. The driver allocates the table in max_align_t units, so any layout a path picks is suitably aligned. LinearColumns also gains rowBytes, which tells a pass how far into a row it may read. Without that, vector passes cannot keep their loads inside the row. Every place that builds LinearColumns has to fill both new fields, and the driver's initializer does. Both functions also need entries in the dispatch macro and extern tables.

I am also dropping the std::trunc calls from TruncatedIndex and LinearTapAt. They run once per column and once per row. Inside the ranges those functions clamp to, a plain conversion truncates the same way, and I am adding comments that say why. The condition changes from i <= 0 to p < 1, which is equivalent after truncation.

For edge cases, I need to cover the tap at the last index (i == effective - 1, which maps to i - 1 with full weight), samples past the gatherable limit, and single-channel against multichannel layouts. The resize test cases must enumerate the entries of the new dispatch tables so that every implementation runs. Tests should confirm that the fused output matches the two-pass output exactly, across scale factors where source rows are shared and where they are not.